On screens with more than one device pixel per logical pixel, the biorhythm chart is just the one-pixel-per-pixel image stretched up. Its grid, zero line, query-day bar and critical-day bars come out soft, and the curves look blocky. I want the chart painted at the screen's own resolution, so it is as sharp there as at normal density.

The day read out under the mouse must still be the day whose bar covers that device pixel. The start-up frame, which is combined with the cleared background by exclusive or, must keep that look. Normal-density screens should not change at all.

Today `paintChart` takes a `ChartGeometry` whose coordinates are all logical. It strokes the day grid and the zero line with a one-unit flat-cap pen at those positions. The query-day bar and the critical-day bars are filled from precomputed `QRectF`s. That works on the one-to-one drawing surface. On a denser device, though, a pen at a logical coordinate lands on device pixels by the painter's own rasterising rule. Bar edges at fractional logical positions fall wherever the scale puts them.

The pointer readout works a different way. The drawing surface maps a pixel to a user coordinate through its own rounding: a coordinate belongs to the first pixel whose centre is not before it. At density two, the pointer is converted with that rule at twice the scale. So if I simply replay the logical geometry on a dense painter, a bar edge and the column the readout reports can disagree by a device pixel. The picture would say one day while the status says another.

So I want a second painting mode that works in whole device pixels and derives every edge the way the surface does. Recovering edges from the geometry's logical rectangles would reintroduce rounding differences. Instead I compute them from the day itself: (day − start) times the scale times the density, rounded by ceil(v − 0.5) and clamped to ±32767, then divided back by the density. Value edges are computed the same way from `ChartTop` and the negative vertical scale.

To do that, the geometry has to carry the days as well as the rectangles. It gets `queryDay` and `criticalDays` alongside the existing bars. The span start is 2 × `view.position`, since position counts two-day steps. The density comes from the painter's device transform, held to at least 1. The existing `paintChart(painter, chart)` keeps its exact old path by passing no pixel description, so one-to-one output should not change.

The edge cases are mostly about line width and the frame. A line should be one logical pixel wide, which means max(1, round(density)) device pixels. At fractional densities it still covers whole pixels. The grid lines are drawn at start + i for each entry of `gridLines`, which assumes one line per day from the span start. I still need to check that against `chartGeometry`.

For the start-up frame I add `exclusiveOrFrame` to `ChartView`. When it is set, the grid and zero line are filled with an XOR raster op. The composition mode is then reset to source-over before the bars, so the bars and curves paint normally. The curves stay smoothed through the shared tail of the function.

Around this, other pieces have to change. The surface needs density-aware `toPixel`/`toUser`. `PictureBox` needs a hook that paints densely when the device ratio exceeds 1, and its mouse handler must use the density-aware mapping in that case. The chart window must remember the last `ChartView` drawn so it can repaint at any resolution.

A test should paint at density 2 into an image and check several things:
- for every device pixel inside a bar, `toUser(pixel, 2)` floors to that bar's day;
- grid and zero lines are exactly two device pixels wide, at the surface's positions;
- with the XOR flag set, the frame inverts the background while the bars do not;
- the one-to-one `paintChart` output is unchanged.